When a rename rule's regular expression fails to compile, the window's Chinese message tells the character position and then pastes the engine's English explanation in parentheses, such as "missing closing parenthesis". People using the Chinese interface can't read it. The common pattern faults should be explained in Chinese. The command line should keep showing the engine's own English words.

Today ruleErrorWords, in its RuleFault::Pattern case, builds "正则表达式在第 N 个字符处有误（…）" and inserts error.detail, which is the engine's English text. The Chinese message therefore ends in English whenever a pattern is malformed. The English text is only good for the command line, where ruleErrorText uses it. I don't want to match on those English strings, because their wording belongs to the engine. Instead I translate by the engine's numeric error code, which RuleError appears to carry in error.code; I should confirm that the chain fills it in when compilation fails. I'll write a small switch from code to Chinese covering the faults a user actually hits: a trailing backslash, unmatched or missing parentheses, an unterminated bracket, out-of-order {} numbers and ranges, a quantifier with nothing before it, duplicate group names, and a few more. For any unknown code, the fallback names the code and keeps the English, so nothing is lost.

The test feeds in several broken patterns. For each one it checks three things: the chain refuses it, detail still contains the engine's English, and ruleErrorWords contains the expected Chinese phrase. This pins the engine's words and the window's, and it also pins that the code numbers for those eight faults match what the engine emits.